The test compress modules write their call log next to whatever file name the engine hands to Open, as "<output>.log". The engine passes a hidden partial file name there, not the final output. So the tests cannot reliably find the log. The tests need to be able to choose where the log goes, so conversions can be checked predictably.

Right now Open sets g_logName to the file argument plus ".log". The header comment promises a log beside the output, but the engine gives Open the name of a hidden partial file. The log therefore lands under a name the test has to guess, and that name probably depends on how the engine names its temporary files. I want the test to own the log location. The module takes its other behaviour from compile definitions, but the fixture already sets and clears FX_TEST_* variables. An FX_TEST_LOG environment variable fits that pattern, and it needs no change to the module interface. When FX_TEST_LOG is unset, the module keeps the old "<output>.log" name, so anything that relies on it still works.

The fixture sets FX_TEST_LOG to one compress.log in the test directory and unsets it in teardown with the others. Because several conversions append to the same log, tests should assert on the sequence of open, block, last and close. They should not assume one log per output. The tests that used to read the per-output log still need a look so they read the fixture's log instead.